Two behaviours of the transfer core have no tests. The first is deleting listed messages on the server. It must ask for confirmation first. If a check is still running, it must then ask whether to stop the other operations. It may stop only the operations that actually exclude a deletion, so a send in progress must never be stopped. The second is the startup setting that checks or retrieves mail at launch. It must start nothing while the program is still loading, and start the chosen operation only once startup has finished. Both need tests so they cannot silently regress.

The starter tests cover refusals and a queued retrieval today. In RefuseWhileAnExcludingOperationRuns, each case builds a TransferCore with one account on a closed port, starts it, adds one row to the server listing, raises a running flag and checks that nothing starts. The new deletion test needs exactly that setup: one account that leads nowhere and one listed message. I will move those steps into a small helper, startWithOneListedMessage, and have both tests call it. The refusal test keeps its behaviour and just reads shorter.

For deletion, deleteSelected({0}) goes through a dialogue, so the test drives it with scripted answers on core.ui and checks core.ui.asked for the exact sequence of questions. The confirmation text and the stop-others text are written out in full, with their Latin-1 escapes. The odd spelling "messsage(s)" stays, because the test compares against the prompt exactly. I am not fixing wording here.

I want four cases. Answering "No" to the confirmation asks nothing more and does not start a deletion. Answering "Yes" with no check running starts the deletion right away, with no second question. With a check running, "Yes" then "No" leaves the check alone and does not delete. "Yes" then "Yes" stops the check and the deletion starts. In every case SendRunning is set beforehand and must still be true afterwards. That pins down that only excluding operations count: a running send neither triggers the stop-others question nor gets stopped. The assertion that CheckRunning equals checking && !deletes states this compactly. After each case I clear SendRunning and call runUntilIdle, so any started deletion finishes against the closed port before the core is torn down.

For the startup option, startth 0 means nothing, 1 means a check and 2 means a retrieval, judging by the cases I am writing. The key point is timing. Loading alone must start nothing, even with the option set, which I assert with ops->idle() right after setServerOperations(). Only after the application has its server operations via setServerOperations, and runStartupAction is called, should CheckRunning or RetrieveRunning be raised. Before I rely on setServerOperations and runStartupAction being the right entry points, I need to look at how the real startup calls them. Triggering the action from inside start() would be simpler to test. But it would fire before the application is wired to the operations, and the test would then prove the wrong ordering.

One edge case: with a closed port, the started check or retrieval fails quickly. runUntilIdle at the end of each case keeps the following case clean, and the test only checks that the flag is raised, not that the operation succeeds. In the deletion test I should confirm that a deletion started with SendRunning still true does not hang. That is why SendRunning is cleared before draining.

Other tests move with this. The quit path's "Yes" now goes through the real send command. The core test that answers "Yes" to the outbox question therefore should not assert SendRunning itself; it sets the flag by hand before its next section. The server-backed test for quitting with mail in the outbox covers that path end to end. Those live elsewhere. In this file, the two new tests and the shared helper are the whole of it.